When a run is undone, the version the undo took out of one side is still the newest on the other side. The journal, though, counts that version as "replaced before" and treats it as an older copy, not an edit. That makes later syncs mistake the current version for stale data. Only real syncs of the pair should mark a version as superseded.

Right now replacedBefore looks for any journal change for the pair, data set and record key whose before value has the given digest. The changes are joined to sides and nothing else. That means an undo's changes count too. An undo puts an earlier version back on one side, so its before holds the version it took out. That version can still be the newest on the other side, so flagging it as replaced is wrong. The fix is to join sides to runs on sides.run = runs.number and skip runs whose job starts with 'undo of run '. I'm assuming that's how undo runs are named in the journal; I should check where the job text is written that this prefix is always used.

I filter inside the query, not in the callers, so every caller gets the same answer. I'll update the header comment to say undos don't count. A test should sync a record, undo that sync, and then check that the version the undo took out still reads as an edit. It should also check that a real replacement still counts. The model runner's separate handling of the "holds another database now" refusal is a different concern.